The drelinko-rozklad tool has two gaps. Import writes a timetable no matter how many trains the CSV holds, even when the station can't handle that many. Sprawdz checks line entries against a hard-coded list ("wOlsz", "wBrz", "wWirowa"), which goes stale whenever the station layout changes. Import should refuse oversized timetables with a clear message and write nothing. Sprawdz should follow the real layout.

Today Import parses the CSV and, if the result isn't empty, appends every train from wynik.Pociagi into a tWktGenericList and saves it. Nothing limits the count, so a file with more trains than the station supports gets written and probably only fails later, inside the simulation. I'll reject it right after the existing empty-result check. I'll use the same error path and the ZleDane return code, and print the shared TekstNajwiecejPociagow message plus the actual count, so the CLI wording matches the rest of the code. I'm assuming NajwiecejPociagow and that text live in station/uklad.h; I need to confirm that. The comparison is strictly greater-than, so exactly the limit must still import. A test should cover limit and limit+1, and check that the over-limit case writes no file.

For Sprawdz, I'll take the entry names from the layout with NazwyElementow(UkladDrelinka(), "TWlot") instead of the literal list. I need to check that this type filter excludes TWlotStacyjny, since the station's own entry must still be written as an empty name. A test should confirm the derived names equal the three current ones.